The scanning, searching, line-counting, time-seeking and highlighting code (the scan reader, regex search, search kernels, line index, time seek, highlight rules and UTF-8 text helpers) is spread across the window directory and the file directory. None of it depends on the window, yet tools, benches and Qt dialogs have to reach into window headers to use it. Group this window-independent text machinery in one place of its own, with its tests beside it, so that it can be used and tested without the window and the boundaries stay clear.

Today this window header pulls in ScanReader from file/, and HighlightRules, LineIndex, RegexSearch and TimeSeek from textwnd/, next to window-specific pieces such as FileWndPort, LineModel and Utf8Lines. Its comments point readers to textwnd/RegexSearch.h, textwnd/LineIndex.h and textwnd/TimeSeek.h. The same modules are included by the probe tool, the load and paint benches, the highlight dialog and settings, and the filter pane. The problem is placement, not behaviour. These modules only read bytes and answer questions about them, so keeping them under textwnd/ makes every user look like a window client, and ScanReader sitting under file/ splits the scanning layer in two.

I am moving them, along with their helpers CodeUnits, LineScan, ChunkReader, SearchKernels, LineFilter and Utf8Text, into an engine/ directory, and moving their tests and references under tests/engine. Re-exporting the old paths through forwarding headers would be simpler, but it leaves two names for each module, and the old one would keep spreading. So I am updating every include and every comment reference instead. In this header that means the include block and the section comments for search, line numbers and Go to Time. Utf8Lines, LineModel and FileWndPort stay in textwnd/ because they belong to the window.

Nothing in the code's behaviour changes, so no new test asserts anything. What has to hold is that everything still builds and the moved tests still run, including the regex fuzz harness that now reads tests/engine/RegexSearchReference.h. The build lists for the moved sources still need a look. Some test includes relied on bare names like "TestUtil.h", so those should get their full tests/core paths.